A cross-thread call handed to callAsync can leak if the program is told to quit between callAsync's early check and the actual post. The toolkit then refuses the post, and the helper object stays queued forever: it never runs and never deletes itself. Callers also cannot tell whether their call was accepted, so a caller that collapses a burst of requests into one pending call can stay stuck. I want callAsync and callAsync0 to report whether the call was handed over, and no queued helper should outlive the toolkit. Tests should be able to check how many are still queued.

Today callAsync returns early when there is no MessageManager or a stop message has already been sent. Otherwise it allocates a JuceUtilsInternalUpdater and calls start. start stores the arguments, takes the queued-updaters mutex only to set the runnable and push the updater onto the list, releases it, and then calls triggerAsyncUpdate. The updater owns itself: it is meant to run on the message thread and delete itself there. Nothing checks whether the post took. If quit is requested after callAsync's check but before triggerAsyncUpdate, the toolkit refuses the post. The updater then sits in the list for good, and the caller, which gets void back, never learns of it.

I'll make start, callAsync and callAsync0 return bool, and have start hold the mutex across the post so I can read the outcome. Holding it matters. handleAsyncUpdate takes that lock, so the message thread cannot run the updater or delete it while I still look at it, and I avoid touching a freed object. After triggerAsyncUpdate, if isUpdatePending is true the post is queued and I return true. If it is false, there are two cases. Either the toolkit refused the post, which it only does after quit, or the message thread has already taken the update and is blocked on my lock in handleAsyncUpdate.

These two cases can be separated only partly. If there is no MessageManager, or the current thread holds the message manager lock, no loop runs beside me, so it must be a refusal. Then I pop the updater off the list, delete it and return false. If no stop has been sent, it cannot be a refusal, so the update was taken and I return true. The last case is a stop already sent while I am off the message thread, and there I truly can't tell. Deleting would double-free if the message thread had taken the update, and keeping it as is might run the call after quit. So I clear runnable so it does nothing and return false. If it was taken, handleAsyncUpdate deletes it. If it was refused, nothing ever will, unless something cleans up at shutdown.

For that cleanup I add a DeletedAtShutdown object that is created lazily, once, the first time an updater is queued. A flag in QueuedUpdaters records that it exists. Its destructor swaps the list out under the lock, resets the flag so that a later toolkit initialisation makes a fresh one, and deletes the leftovers outside the lock. I considered keeping everything and relying only on this cleanup, but the plain refusal case is cheap to settle at once, and that keeps the queued count exact in the common path. I also add a static queuedCount for tests.

Other code has to follow. The header comments for callAsync, start and the class need to describe the return value and the lifetime. ComboBoxMidi::triggerRefresh sets refreshPending before calling callAsync0, so it must reset the flag when the call is refused, or later refreshes would never be handed over. Other callers of callAsync probably ignore the result, which is fine, but they are worth a look.

Tests should pin down several things. Two calls from another thread both return true, and queuedCount is 2 before the loop runs and 0 after. After stopDispatchLoop, callAsync returns false and leaves nothing queued. A direct start on the message thread after quit returns false and leaves the count at 0. The same start on a worker thread after quit returns false and leaves one updater listed, which is gone once the ScopedJuceInitialiser_GUI ends. In none of the last three cases may the runnable run.